Older books files can have their settings name a transfer category for opening balances or corrections. Such a category counts neither as income nor as expense. The settings window no longer lets anyone choose one, but files written before that rule still open without a word. What the books then book there counts in no result, and the transaction's own sheet later refuses it. When such books are opened as the desktop opens them, the person should be told once, with each offending setting named, so they can pick another category. Books whose settings are fine should open silently.

Today, reading a books file into the document shows a damage message if needed and raises any business warning. Nothing looks at the preference's opening-balance and correction categories (`Get_mDefExpTUnspecifiedOpeningBalance`, `Get_mDefExpTUnspecifiedCorrection`). The settings window refuses a transfer category now, but the stored ids in older files are never checked. The books keep booking their own corrections into a category that counts in no result, and the person gets no hint until a sheet refuses a transaction.

I'll add the check in the loading path next to `showBooksDamage`, and only for `Finish::Loading`. A revert re-reads the same books, and repeating the message there would be noise. For each of the two settings I look up the category with `booking::FindCategory`. A setting is flagged when the category exists but neither `IsIncome(true)` nor `IsExpense(true)` holds. A missing category is skipped, probably because it is a separate problem. The flagged settings go into one info alert, each line holding the localized setting label followed by the category name in curly quotes. That way two offending settings still give a single message, not two. The alert gets a new message number, 424, with its localized text. I also write a developer log line, and I skip the alert when `CErrorManager::GetMode()` is set, as the nearby code seems to do for silent modes. Putting the check here rather than in the settings window catches the files that never pass through that window.

The test, among the books-settings window tests, should write the preferences directly, as an older file would hold them. It uses the default books' category ids, 3 for the transfer, 4 for opening balance and 6 for corrections. It then saves, discards, clears alerts and relaunches through the shell. Three cases check the result. When both settings name the transfer, there is exactly one 424 alert naming both. When only corrections does, the alert names corrections and not opening balance. When neither does, there are no alerts at all.